The test helpers that load a dump or a platform into a probe state currently spell out the load steps themselves, starting the driver and bus and then running the initialisation pass. They should use the same single load entry point the product uses, so tests cannot drift from the real load order.

Right now LoadDump builds a ProbeState from an emulated platform, then calls StartDriverAndBus and InitialisationPass in turn before reading the processor count, the counted value and the vendor. LoadedProbe in the other helper does the same two calls. InitialisationPass lives in the state source file, where it pins affinity and sleeps on the NT family and then acquires CPUID and identifies. That file is losing the function, and the load sequence moves behind RunLoadSequence, declared in probe/identify/passes.h. So each helper has to call RunLoadSequence and include that header in place of probe/core/driver.h. Keeping a local copy of the two steps would duplicate the ordering and could drift from it.

I still need to check that RunLoadSequence starts the driver before the initialisation steps, the same order as the old helper calls. A dump-based test should confirm that the processor count, the counted value and the vendor come out unchanged. The NT-family affinity path also deserves a test.